The dialog test that drives each settings dialog against the simulated device checks too much inside its loop. On every step it compares the running count, the last line received and the last prompt text. It also pins the first reply the device sent. The checks are wordy and tied to how the steps are ordered. The test should instead confirm the whole sequence once: every line the device got, and every prompt text, each compared in a single pass.

Right now the loop keeps a `sent` counter. After each press it waits until `device->receivedLines()` reaches that count, compares the last line, waits on `linked.prompts.boxes`, and compares the last box text against "Success" or "Socket ＯＫ". After the loop, on the serial branch, it also asserts that the first entry of `device->sentReplies()` is "07GO\r\n". That is a detail of the device's reply, not of what the dialogs send, so I'm dropping it.

My plan is to gather the expected `line` of each step into a QList<QByteArray>. Inside the loop I keep only the QTRY_COMPARE on the box count. That wait still matters, because the next step should not start until the current one has been answered. After the loop I compare `device->receivedLines()` with the gathered list as a whole, and compare `linked.prompts.texts()` with a QStringList holding the expected text, repeated once per step. A whole-list comparison also catches extra or reordered lines, as the per-step count and last-line checks did. `sent` stays as a const taken from the list size. The later `refuseNext` and broadcast checks keep their current form. One other test is moving toward the same whole-value comparison.